The pseudo-terminal helper in our tests stores a copy of the slave device's path next to the slave descriptor, although the path follows from that descriptor. That is redundant state in a class we want kept small. The helper should report the path from the open slave instead.

Right now the constructor calls openpty, then ttyname(slave), and stores the result in a QString member, path. slavePath() returns that member. The value can only ever be what ttyname gives for the slave descriptor, so the member adds nothing but a field to keep in step. I'll drop it and have slavePath() call ttyname(slave) each time. ttyname returns a static buffer, but we convert it to a QString at once, so calling it repeatedly is fine. The rest of the helper, including the non-blocking master and the raw slave settings, stays as it is.

The edge case is a failed openpty. The constructor returns early with slave still -1, and the old member stayed an empty QString. ttyname(-1) should return a null pointer, and QString::fromLocal8Bit of a null pointer probably gives an empty string, so callers should see the same empty result. I still need to check that no caller relies on the path keeping its value after the slave is closed. A test should pin down that slavePath() names an existing tty while the helper is alive.